Several UI test fixtures each define their own private helper that opens a modal form, runs a check on it and then closes it. These copies have drifted apart. One checks only that the form is loaded, not that it is active. It also stops outright when the form is missing instead of still closing it. Test suites should share a single helper with one behaviour, so modal-window tests stay consistent and are less fragile.

This fixture's `during` template finds the form by name when the timer fires. It asserts the form is non-null and runs `look` at once, without waiting for the window to be active. It unloads afterwards only through the pointer it found. If the form is missing, the `ASSERT_NE` inside the lambda returns early, and a form opened later could stay loaded. The exchange-dialog fixture has a nearly identical copy that waits with `QTest::qWaitForWindowActive` and unloads whatever form of that name is still loaded. That copy is the more robust one. I am lifting it into the shared base fixture, taking a `QString` name, and deleting both local copies.

Existing callers such as `withList` pass a `const char*` literal. That should convert implicitly to `QString`. I still need to check that the base class header includes `QTest` and `QTimer`. The tests should pin down three things: `seen` is true only when the form became active, the "did not open" message, and that no form of that name stays loaded afterwards.